The import writer does its own bulk-insert batching, and it asks SQLite directly for the column limit by opening a throwaway in-memory database. So this file reaches into raw sqlite3 calls and headers that the rest of the database layer is supposed to hide. Other code, such as the prediction saver, binds texts without copying in the same raw way. The batched row writer and the column limit should come from the database layer so that every caller shares one tested version. An import should still write the same rows, with the same field limit and the same errors.

Right now this import file holds an anonymous-namespace class, BatchInsert. It builds an "INSERT INTO t (a, b) VALUES " head followed by repeated "(?,?)" row marks. A batch is capped at 50 rows, and at fewer when 999 divided by the column count is smaller, but never below one. It keeps whole numbers, doubles and text offsets in a cell vector, with the text bytes held in one std::string. Each run binds every mark again, texts with SQLITE_STATIC, then steps and resets. A bind failure throws KvError(OutOfMemory). MostImportFields separately opens ":memory:", reads SQLITE_LIMIT_COLUMN with a fallback of 2000, closes it, and subtracts one for the key. Both pieces need sqlite3.h in a file whose other work goes through kdb.

The class has nothing import-specific in it. It knows only a head, a row pattern and a column count. Leaving it here means any other bulk writer has to copy it, and its static-binding rule goes untested in the kdb tests. The column limit is also a database-engine fact, not an import fact. So I'll move the class whole into the kdb layer as kdb::BatchInsert, with the constructor arguments it takes now. The WriteImport call site then changes only in the namespace qualifier, and it still passes table.types.size() as the column count.

For the limit I'll ask kdb for the engine's most columns and keep the "minus one for the key" here, since that reservation belongs to the import. The old lambda cached its answer in a function-local static. Whether the kdb function caches, and whether it keeps the 2000 fallback when the probe database can't open, still needs a look. The result should stay the same either way. Once both uses are gone, the sqlite3.h include goes too. I have to make sure nothing else in the file still uses sqlite symbols; the SQLITE_* constants appeared only in the moved code.

A neighbouring need is a typed way to bind text without a copy on Statement: BindTextView taking a std::string_view. It throws OutOfMemory on failure, just as the inline code did. The prediction saver can use it in place of its raw sqlite3_bind_text call, and BatchInsert's run can probably use it too instead of the bare handle. The lifetime rule doesn't change. A view stays valid only while the caller's bytes do, and for the batch those bytes are its own buffer, cleared only after the step. That is why every mark is bound again on every run, including the shorter final statement prepared in Finish.

The edge cases stay the ones the class already handles. A table with more than 999 columns still gets a batch of one. A row count that is an exact multiple of the batch leaves Finish with nothing to do. An empty import runs no statement. Text inside a batch may hold embedded bytes because sizes are passed explicitly. The class's header comment speaks of updating the auto-numbered key's counter once per batch, which the code here never does itself. I'll keep that comment accurate, or check it, when it moves.

The kdb test should write enough rows to fill several full batches plus a partial remainder. It should mix whole numbers past the double's exact range, doubles and texts, then read everything back exactly. That shows texts were bound from the batch's bytes at the right moment and that nothing was lost at the boundaries. The existing import tests should pass unchanged, including the field-count check against MostImportFields.